The window system can only exchange plain text through the clipboard. Copying a picture out of the program, or pasting one from another program, is impossible on the SDL backend. SDL itself has no image clipboard. We need pictures to be offered and read on X11 in the agreed picture formats. Reading must never hang: it should wait only a few seconds for another program. Where pictures cannot be exchanged, reading should report no picture and setting should fail with a clear error. Text copy and paste must keep working alongside pictures.

Today SdlWindowSystem handles the clipboard only through SDL_GetClipboardText and SDL_SetClipboardText, and nothing in SDL covers images. The new interface in WindowSystem asks for ClipboardHasPicture, ClipboardPicture and SetClipboardPicture. On X11 this means owning the CLIPBOARD selection and answering SelectionRequest events ourselves. I'll put that work in an X11PictureClipboard object. It has to sit on the connection SDL already uses, taken from a window's handle. So it is created lazily in a const PictureClipboard() accessor from the first entry in windows_, and it stays null when no window exists or the display isn't X11. Reading then gives nothing, and setting throws EWindowSystemError.

Serving requests needs the X events. I'll route SDL_SYSWMEVENT in Translate to the clipboard's HandleEvent. That probably also requires SDL's syswm events to be enabled, which I still need to check. There is a real trap here. Once we own the selection with a picture, SDL_GetClipboardText would ask our own window and block, waiting on a reply that only our own event loop can give. So ClipboardText returns empty while the picture clipboard owns the selection.

The other direction matters too. SetClipboardText makes SDL take the selection, so I'll call NoteTextOwner so the picture side stops believing it owns it. The member is declared after video_ so it is destroyed before the display goes away, and it is mutable because the getters are const.

For tests, the headless system should store data by MIME type, so a test can check that a picture set there reads back through ClipboardPictureTypes. A test should also check that text replaces the picture. The probe's P and V keys let me check real X11 behaviour by hand, including the elapsed time when a read times out.